On the tone sequence page, each time field is announced by a screen reader with only its column heading. Every sequence row has the same three fields, so a user cannot tell which sequence a field belongs to. Each field's spoken name should also say its sequence.

In ToneSequencePage::buildLayout, each sequence row gets three time editors, one per column, and these are kept in firstTone_ and leadOut_ among others. Each editor's accessible name is set to timeNames[c] alone, and the row's sequence name goes only into the accessible description. Many screen readers speak the name first and may skip the description or read it later. So every row sounds the same, and the comment "the column heading names the field; the row says which sequence" assumes the user can see the grid.

I'll build the accessible name from the row's `name`, a space, and timeNames[c], so that each editor's name is unique. I'll leave the description as it is. Moving the text into the description alone would not help, because the description is the part that may go unread. A test should check that editors in two different rows now have different accessible names, and that each name holds both the sequence name and the column's time name.